The game window does not own or choose a renderer. It creates the window, hands everything to the engine, and a frame is whatever the engine draws. So the letterbox area around a fixed-aspect screen has no bars and no side picture. There is also no way to capture what a given frame looked like, which makes headless and regression runs hard to check. I want the window to choose the GPU or software renderer at creation, compose each frame with black or side-picture bars, and let `-shot N:FILE.png` write the composed frame N as a PNG.

Today `CMainWindow::Create` passes the caller's style straight to `CGameWindow::Create`. It then reads the fixed-aspect and screen-saver settings, creates the input state and builds the engine. Whether the window may resize, and whether the desktop-too-small check runs, depends on `m_engine->UsesSoftwareRenderer()`. `Draw` only calls `m_engine->Draw()`. Nothing at the window level knows which renderer is live or what ends up on screen. That is why there is nowhere to draw letterbox bars and no point at which a finished frame can be read back.

I will give the window a set of renderer factories through `SetRenderers`. `Create` will decide before the native window exists whether the GPU renderer will be tried. That needs a GPU factory and no forced-software setting. Only in that case does it add `STYLE_OPENGL`, so a run that never tries the GPU renderer never takes a GL context. Once the window exists, I read the client size and call `ChooseRenderer`. If it yields nothing, `Create` fails, keeping the file's convention that true means failure. Otherwise it wraps the renderer in a `CScreenComposer`. With no factories at all, `m_screen` stays null and drawing falls back to the engine alone. That keeps existing callers and tests working. `SoftwareRendering()` asks the composer's renderer when there is one and the engine otherwise. `Resizes` and the desktop-too-small check follow it. An alternative is to keep asking the engine, but once the window picks the renderer, the window's answer is the true one.

In `Relayout`, the GPU back buffer has to follow the client size. I reinitialize it only when its width or height differs from the client, and the software renderer is never resized. Then `PlaceBars` builds the bar surface from the layout. With no bars, or a zero or negative bar size, or if the surface cannot be created, the composer gets no bars rather than stale ones. Otherwise the bar is filled opaque black. If `ini.SidePicture` names a picture that loads at four bytes per pixel, I tile it into the bar. After that I force byte 3 of every pixel to 0xFF, since a 24-bit source may leave junk there. A picture that fails to load simply leaves the bars black.

For screenshots, `Update` counts updates, and `Draw` runs the engine inside `DrawFrame`. For now it clears every frame, because the display cannot yet say whether its layers cover the screen. After drawing, it calls the frame callback with `m_updates - 1`, so frames count from 0, one per update. It skips the call when no update has happened yet. The startup code collects every `-shot` occurrence itself, because the parsed argument map keeps only the last of a repeated key. It writes matching frames through `WriteScreenShot` and reports shots whose frame was never drawn.

The destructor must reset the engine first, then the screen, then destroy the window. The engine may still hold surfaces from the renderer, and the renderer may hold the GL context.

Tests should pin down several things. `STYLE_OPENGL` is requested only with a GPU factory and no forced software. Without renderers, `Draw` still reaches the engine and `Screen()` is null. The frame number passed to the callback is the zero-based update count, and no callback fires before the first update. Bars are dropped when the layout has none. Bar pixels are fully opaque even when a side picture is tiled in. The GPU back buffer is reinitialized after a client-size change, while the software one keeps its size.